The file-opening helpers used to read site files, OpenRegularFileForReading and GetOpenFileSize, make every caller pass a string for an error reason. Their only caller throws that reason away, because the run log's line names the file and nothing more. The Windows and POSIX versions spend code building messages, and keep their own "not a regular file" text, for output nobody reads. The wanted outcome is helpers that simply report success or failure, with no reason out-parameter. Callers get simpler and the platform code gets smaller. What counts as a regular file, and how size is measured, stay the same.

Today OpenRegularFileForReading on Windows fills errorText at each failure point. It uses SystemErrorText(GetLastError()) when CreateFileA fails, kNotRegularFile when GetFileType is not FILE_TYPE_DISK, and LastErrorText() when _open_osfhandle or _fdopen fails. GetOpenFileSize does the same for _get_osfhandle and GetFileSizeEx. The POSIX side mirrors this. ReadFileText, the caller, creates openError and sizeError and never reads either; its comment says the reason is not kept. So the parameter costs code and gives nothing.

I could keep the parameter and make it optional, or return an error enum. But no caller wants a reason now, and the log names only the file. Dropping the parameter outright is the honest shape, and it is easy to bring back if a caller ever needs one. The header comments have to stop promising errorText and should just say null or false on failure.

The control flow must not change. On Windows every failure path still closes what it opened. A bad file type closes the handle. A failed _open_osfhandle closes the handle. A failed _fdopen closes the descriptor, since the handle now belongs to it. In GetOpenFileSize I can join the _get_osfhandle check and the GetFileSizeEx call into one condition. The short-circuit keeps GetFileSizeEx from ever seeing the -1 handle. On POSIX, the fstat failure and the non-regular case can join the same way, and both still close the descriptor. kNotRegularFile becomes unused in both platform files and should go. SystemErrorText and LastErrorText probably still have other users, so I leave them unless the compiler says otherwise.

Tests should pin down the existing behaviour. A missing file, a directory and a device such as NUL or /dev/null all give NotOpened from ReadFileText. A named pipe with no writer must also give NotOpened without hanging. A regular file must read fully. A file over kMaxSiteFileSize must give TooLarge, which shows the size call still works.